Today every decoded attribute value is memoized by position, however short. Most values in real markup are short and cheap to decode again, so storing each one costs hash-map insertions and memory and makes forgetting sweep more entries, for little benefit. Decoded values should be remembered only when they are long enough that decoding them again would cost more than keeping them.

Right now TTagScan::Value does a try_emplace into values_ keyed by the segment's space. On first insertion it fills the slot with DecodeEntities of the raw value and then returns the stored copy. So every value anyone asks for ends up in the map, including typical short ones. ForgetBefore then has to sweep all of them. I want the map to hold only values whose decoding is worth sharing. I'll add a threshold, kDecodedEveryTime at 256 characters. Value first looks up the space and returns any stored result. Otherwise it takes the raw view, and if its size is at or below the threshold it returns a fresh decode without storing it. Longer values are emplaced and handed out shared. I check the map before measuring the segment, so a stored long value never costs a Segment call. I prefer this to an LRU cap or dropping the memo outright, because the cost being avoided is decoding long values again for many tags.

The header comments on Value and values_ need to say that only long values are remembered. A test should check that values shorter than, exactly at, and just past 256 characters all decode correctly when asked for repeatedly. It should also check that they still decode correctly after ForgetBefore. The HugeValue benchmark should probably still gain from the memo.